Local lights cost too much. Each light volume shades every pixel it covers at full resolution, and the result is not kept in a form the main sun/compose pass can reuse. I want local lighting gathered at half resolution, with diffuse and specular kept apart, so the sun pass can add them using each surface's own material terms. The depth tests on the light volumes must still work at the smaller size. When the local pass does not run, the sun pass must read no light rather than stale values. These targets must be created and released together with the other G-buffer targets.

Today the G-buffer owns three render textures: normal/diffuse, position/specular, and the light target. It creates them in CreateTargets, drops them in ReleaseTargets, and BindMaps hands the first two to an effect. RenderLocalIllumination in the frame renderer sets the LocalIllumination technique, binds the maps, draws one volume per shining light, and then calls DrawLightVolumes as a debug overlay. Whatever the volumes write goes straight to the bound target, probably the light target, at full size. Nothing holds the local contribution for the sun pass to pick up later. That is why the local pass cannot be made cheaper or run in a different order.

I plan to give the G-buffer two half-size RGBA16F textures, one for local diffuse and one for local specular, plus a half-size depth-stencil. The size rounds up, (w + 1) / 2, so an odd width or height still has every full-size pixel inside one 2x2 block. The std::max with 2 keeps each dimension at least 1 even on a zero-size back buffer. CreateTargets must report failure if any of the three new resources is missing, and ReleaseTargets must reset them too, so a device reset rebuilds them with the rest. BindMaps also sets local_diffuse_map and local_specular_map. The sun pass already receives the G-buffer maps through BindMaps, so it sees the local results without any new binding code on its side.

The half-size targets need their own depth buffer. The volumes test their far sides against the depth of the G-buffer's pixels, and the scene's full-size depth does not line up with half-size targets. So I plan a begin step that works like this:
- Remember the current depth-stencil.
- Bind both local targets as render targets 0 and 1, and bind the local depth.
- Clear colour to zero, depth to 1 and stencil to 0.
- Run a LocalLightDepth technique over a screen quad, with gViewProj and gEyePosW set, so the shader can probably rebuild depth from the position map.

Taking the view-projection from the caller keeps the depth in the same projection the volumes are drawn with. The frame renderer already builds that matrix. A matching end step unbinds target 1, puts the back buffer on target 0 and restores the saved depth-stencil.

RenderLocalIllumination changes in step with this. It calls the begin step, and if that fails it returns having touched nothing. Otherwise it sets its technique and draws the volumes. If effect->Begin fails, it still calls the end step so the device is not left pointing at half-size targets. The DrawLightVolumes debug call goes away. The frame now runs the local lights first and the sun pass adds them.

When the local pass is skipped, for example when settings.sceneUpdate is off, the sun pass would sample whatever the targets held last frame. A clear-only entry point sets each target to zero in turn and returns the back buffer. I still need to check that every path that skips local lighting calls it, including the film path.

A test should check the half-size rounding for odd sizes and a 1x1 size. It should check that after the end step, render target 0 is the back buffer and the earlier depth-stencil is bound again. It should check that after the clear step both local targets read zero. It should check that CreateTargets returns false if a local target cannot be made.